Setting LOD ranges refuses very large but finite values such as 1e20, because the check also demands that each range's square be finite. Only non-finite ranges (inf, NaN) should be refused. Large finite ranges should be accepted like any other value.

Today set_ranges runs finite_ranges, which squares each entry and calls orv::finite on the product. A range like 1e20 is finite, but its square overflows a float, so OVlodnode_setrange returns false and the old ranges stay. The comment justifies this by saying ranges are kept squared. I want the gate to judge only the values the caller actually passes. So I drop finite_ranges and check the array directly with orv::finite(ranges, count). I still need to confirm that this array form exists, or add it. I also need to look at store_ranges and at any distance comparison that works on squares, so that an overflowing square cannot cause harm there.

The rest of set_ranges stays as it is. The null-lod and negative-count refusal stays. So do the max_ranges warning and the change_allowed and change_made calls. A null ranges pointer still skips the finiteness check. In the test, the case that expects {10, 1e20f} to be refused has to go. The inf entry and the "10 nan" string must still be refused, and the stored text must remain "10.000000,20.000000" after each refusal. A further case that accepts 1e20 would pin the new behaviour down.